The trend window formats its min/max/mean/last figures and its mouse readout using the machine's locale decimal separator. The panels may be set up to show values with a different separator, so the two can disagree. The trend window should show numbers with the same separator the panels use.

Right now NumberText in the trend window replaces '.' with platform::DecimalSeparator(). That is the OS locale, not the separator the monitor's panels are configured with. The panels judge answers with an explicit separator. The benchmark, for example, passes '.' into Judge. So a chart can show "1,5" beside a panel showing "1.5". I'll have TTrendWindow take a char decimalSeparator in its constructor and keep it as a member. NumberText then takes it as a parameter, which lets the platform/Locale include go away. Reading a global setting inside the window would hide the same mismatch again. TTrendWindows, which opens the windows, also needs the separator in its state so it can pass it on. Its own callers still need checking to make sure they supply the panels' setting.

This test file only has to follow the new signature. Its constructions pass '.', so the existing drawing and decimation tests behave as before. A useful new test would build a window with ',' and check that the statistics label and the mouse readout contain a comma and no dot. Another would check that a window built with '.' never takes the comma from the locale.